FLAC files whose metadata chain is damaged are not yet checked against what a reference reader such as mutagen makes of them. Two real cases are a file with two Vorbis comment blocks and a file whose comment block declares a length a few bytes too short. For both, the comments we load should match mutagen's, and the audio should be found where it really begins. Saving tags into a file whose chain had to be recovered must be refused with an error that says the file is damaged. Rewriting it would drop the blocks that could not be read.

The FLAC loader walks the metadata blocks from "fLaC" by their declared lengths. When a length is wrong, every header after that one is read from the wrong place. The comments, the audio start, or both probably go astray, and a later save probably writes a fresh chain over whatever it failed to parse. A file with two comment blocks raises the other question: which block counts? I want the answer mutagen gives, which is the first block. So TITLE=First and ARTIST=Artist should load, and TITLE=Second should be ignored. The conversion path should carry the same first block into both the MP3 and the FLAC results.

For the short-counted block, mutagen still reads both entries. My loader has to end up with the same comments, and it has to find the audio anyway. I check this through RawDataStart. It must equal the first "\xff\xf8" frame sync found from the padding header's offset onward. Searching from that point keeps the match clear of the metadata that comes before it. In the two-block file the inserted block sits before the padding, so the offset taken from the untouched file is still early enough.

Once the loader has had to resynchronise, I don't want it to guess at a rewrite. I'll expose that fact on the FLAC file object as ChainResynchronised. When it is set, SaveTag should throw EOSKTagLibraryError with "damaged" in the message and leave the bytes exactly as they were. Quietly keeping the old chain was the other option, but it would give the caller a false success. The other test files cannot be left as they are.

The test builds both damaged files from one flac-encoded base, using fixture helpers that insert a second comment block and shrink the declared length by eight. For each file it compares mutagen's comments, our loaded entries and the audio offset. Then it loads the short-counted file, asserts the resynchronised flag, and attempts a save. It expects the damaged error, fails if no exception is thrown, and confirms the file on disk is byte-identical afterwards.